The makethumb tool writes its summary lines (input/output, file size, elapsed milliseconds) and its error messages straight to stdout and stderr. It ignores the console it was handed. When the tools run through the request channel instead of a plain terminal, that text never reaches the caller, and failures are not reported as errors. Makethumb's output and its error lines should go through the active console, the same as the other tools.

Right now makethumb_main passes console_ops() into make_thumbnail. The three summary lines after it still use printf, though. The file-create and file-write failures do their own fflush(stdout) and then fprintf(stderr, ...). That works in a terminal, but in channel mode the console's log sends "progress" events and its error path sends "error" events. Anything printed directly never becomes one of those events. The console now has a log_error hook: the terminal version flushes stdout first, then writes to stderr and flushes it, and the channel version sends an "error" event. So I can fetch the ConsoleOps pointer once, pass that same pointer to make_thumbnail, and send everything through ops->log and ops->log_error.

The explicit fflush(stdout) before each error goes away. console_log_error already flushes stdout, so terminal output should keep the same order. The messages keep their format strings and values. The failure paths keep returning 1, and a failed write still deletes the partial output before the error is reported. The logging routes through a scratch buffer, so a test should check the exact text in both modes. In terminal mode, the summary lines appear on stdout and a failed open of the output file puts the error line on stderr after them. In channel mode, the summary lines arrive as "progress" events and a create or write failure arrives as an "error" event.